The scalar exp and log1p paths call the shared kernels with a pair of raw template arguments (double, std::uint64_t) and use a free laneAbs helper. The kernels should instead take one policy type that bundles the scalar lane operations. That keeps scalar and vector callers consistent and makes the kernels simpler to extend.

Right now exp computes |x| with laneAbs and calls expKernel<double, std::uint64_t>(x, k). Its fast result is accepted only when e.hi + (e.lo ∓ kExpFastError) rounds the same both ways. Otherwise it falls back to expAccurate. The kernels are moving to a single lane-policy parameter, ScalarLanes, which carries both the value and bit types and also provides abs. The callers need to follow. I'll replace laneAbs with ScalarLanes::abs and instantiate expKernel<ScalarLanes>. Keeping two loose type parameters would spread lane details across every call site, so I'm not doing that.

log1p changes the same way. Its error helper, log1pFastError, probably becomes templated too and needs <ScalarLanes>. Behavior must stay bit-identical. Tests should cover the |x| ≤ 2^-54 early return, NaN and the range-boundary fallbacks, and the low != high rounding check. I'll also confirm that nothing else still calls laneAbs.